The comment above the stop-byte table says its bytes also end a tag name. That claim is not accurate. A reader who trusts it could reuse the table for tag-name scanning or read the tokenizer wrongly. The comment should describe only what the table is for: ending attribute names and unquoted attribute values.

The comment above kStop says the table marks bytes that end "an attribute name or an unquoted value, or a tag name". The two flag constants only describe attribute work. kEndsName covers space, "/", ">" and "=", and kEndsValue covers space and ">". The "=" in kEndsName makes sense for attribute names, since "=" separates a name from its value. Whether anything uses kStop for tag names still needs a look through the tokenizer. If something does, this comment edit alone would be wrong.

If the check confirms the table is attribute-only, I will reword the comment to say so and spell out "unquoted attribute value" for clarity. I won't add a tag-name flag or change the table, because this is a documentation fix. Behaviour stays the same, so there is nothing new for a test to pin down. Existing attribute-parsing tests should keep passing unchanged.